Port discovery lists candidate devices with its own /dev scan for "ttyUSB*", separate from the other places in the app that look for serial ports. The chooser should offer the same candidate set as the rest of the app, so one shared rule decides which ports exist.

Right now discover_ports opens a listing with dir_examine on "/dev" with the pattern "ttyUSB*". It walks the listing with dir_next_entry and joins the folder and entry name into each path. It then calls dir_finish before any device is touched, because no node should be opened while a listing of /dev is still open. The folder and pattern are private constants in this file. Any other code that searches for ports probably repeats them, and the copies could drift apart.

I'll drop the directory walk and ask port_candidates(PORT_FOLDER, {USB_PORT_PATTERN}) for the paths, then copy them into candidate_paths. The helper returns a finished list, so the existing comment about collecting every name before probing still holds. I still need to confirm that it closes its listing before returning. The sys/directory include and the local constants go away. A test should check that the chooser gets full paths of the form folder/name for matching ttyUSB entries and nothing else, and that an empty or missing folder yields an empty list without failing.